Today, when servoprog-cli cannot parse its command line, it prints plain text even if --json was given. A script asking for JSON then gets no structured error on stdout. Usage errors should come out the same way as every other error the program reports, JSON included. Help text and shell completion should also be able to list the subcommands and options the parser actually knows, so that they cannot drift from it.

Right now CommandLine carries only options, text, textIsError and exitCode. Each caller prints the text to err or out itself and returns the code, and both main and the test harness RunCli do this. So nothing knows whether --json was on a line that failed to parse. I'm adding a json flag to CommandLine. The parser should set it whenever --json appears, even on a line it rejects. I'm also declaring ReportCommandLine(commandLine, console), which returns the exit status. Then main and RunCli both go through one path, and errors can go through ReportError like every other error. In RunCli the Console has to be built before parsing. In main the result should pass through FinishOutput. I'm also adding name lists (SubcommandNames, GlobalOptionNames, SubcommandOptionNames, ValuedOptionNames) that come from the parser's own table rather than a second copy. The header also gains a force field for flash --backup and a comment that family now serves convert as well.

Tests should pin down four things. A bad line with --json puts a single error line on stdout and keeps the usage exit code. Help and version still go to stdout. A line without --json keeps its error on stderr. ValuedOptionNames should include --timeout and -o.